Printing many copies from the calendar print dialog cannot be stopped: once a run of, say, 30 copies starts, Esc does nothing until the last copy, and the dialog then closes on its own. Esc should stop the run after the copy in progress, with the progress and disabled buttons visible meanwhile, and the dialog should stay open. A printer queue that refuses jobs should be reported in an error message rather than failing quietly. A remembered printer that no longer exists should show as "[nicht zugeordnet]", and the dialog should open with the keyboard in its first field.

Today `printCopies` loops over the copies while `aborted_` is false and calls `printOnce` for each. Nothing between copies lets the dialog handle input, so an Esc press waits until the whole run is finished. After the loop it calls `accept()` unconditionally, so even an aborted run would close the dialog. `ActionLock` disables its actions and then re-enables all of them to true when it ends. That breaks once locks nest: the lock each copy takes would turn the buttons back on in the middle of the run.

My plan has three parts. Give the dialog input after each copy (`takeInput`). Hold one lock over the whole run, and make `ActionLock` restore each action's previous state so nested locks work. Accept only when the run was not aborted. I also need a running flag (`markRunning`, restored by a scope guard) so that Esc means "stop the run" while printing and "close" otherwise. I considered letting Esc always close the dialog, but stopping a long run should leave the user a chance to print again.

Testing this is awkward because the Shift+F5 key click blocks until the run ends. So in this test file I drive Esc from a `QTimer` firing every 1 ms, which only runs while the dialog processes events during the run. When the timer sees `tacho_Kopien` at 3 or more, it stops itself. It records the copy count, checks that both `ax_Druck` and the `bb_Druck` widget are disabled, and sends Esc. After the click returns, the test should pin down several things: no errors, the dialog still visible, `ax_Druck` enabled again, and the copy tacho hidden. It should also check that the finished job count is at least the recorded copy and at most one more, and below 30. Allowing one extra job covers the copy already under way when Esc arrives. A second Esc with no run must close the dialog. This needs the QTimer include.

For the refused queue, I use `cupsreject -r Wartung` on the PDF queue. A small struct restores the queue with `cupsaccept` in its destructor, so a failing assertion cannot leave the queue rejecting for later tests. I select the printer by its position in `QPrinterInfo::availablePrinterNames()`, since the box keys are positions. The test expects exactly one error whose text contains „PDF“ nimmt zurzeit keine Druckaufträge an, shown as `MessageKind::Error`. It also expects the dialog to stay open with `ax_Druck` enabled, and no completed job after a 500 ms wait. Then I accept the queue again, clear the messages, and check that the same print produces one job. That proves the failure leaves nothing stuck. Where the message text comes from in the print code still needs a look, so the test will tell me whether it already exists.

The vanished printer case extends the existing remembering test. Today a remembered key that no longer matches probably leaves the combo box with no current item. I want `LoadSettings` to reset such a box to the empty key. The test then expects `currentText()` to be "[nicht zugeordnet]" and `Key()` to be empty, and printing should still go to the default printer.

Focus goes in `showEvent`, only for non-spontaneous shows. It walks the focus chain of the current page and picks the first enabled, visible widget that takes tab focus. Searching this way avoids hard-coding a widget name in the base class. The test asserts that `QApplication::focusWidget()` is `ed_Wochen` when the dialog opens, and the dialog test elsewhere checks the same.